Today a small, genuine picture file at its coding's best compression can state an enormous size. One example is a 33 KB 1-bit PNG that decodes to 16384x16384 pixels. The loader accepts it and spends seconds and a gigabyte decoding it. Past 8 Mi pixels, any picture that claims more pixels than its file's size can reasonably supply should be refused as too large before decoding. The fuzzer should assert that no such picture gets past the checks.

Right now the fuzz harness sets the picture limit to the real one (SetPictureLimit(0)) and runs CheckPicture on the input. It traps only when HeldToItsBytes(header) holds and width times height is more than 2ull * 1032 * 8 * size, which is the 1-bit deflated PNG best case with the check's margin. That bound describes what each coding can truly achieve, so it passes genuine files that still decode to huge pictures. CheckPicture is going to refuse large pictures whose pixel count goes beyond a fixed number of pixels per file byte, and the fuzzer has to check that rule as well.

I am restructuring the block so that the pixel product is computed once, and only when CheckPicture succeeds. The existing HeldToItsBytes trap stays as it is. I am adding an unconditional trap for anything past 8 Mi pixels that also exceeds 64 pixels a byte. That second trap applies to every coding, including the arithmetic-coded JPEG that the first trap leaves out, and I am extending the comment to say so. The boundaries are strict, so a picture of exactly 8 Mi pixels is still allowed, and so is one at exactly 64 pixels a byte. The tests in the load suites should cover three cases: a flat 4096x4096 picture is refused, a 2896x2896 picture loads, and a padded 4096x2049 PNG loads at exactly the number of bytes it needs and is refused at one byte fewer.